When an image holds two entries with the same name, extracting everything writes the first entry twice, counts it as two successful extractions, and says nothing. A later duplicate should instead be reported on stderr as a name collision, left unwritten and counted as a failure, so the totals are honest.

Right now cdimage_extract_all seems to resolve each entry by its name. For the second A.TXT, that lookup lands on the first entry, so the same file is written again and the count rises by one. With the two A.TXT entries plus SAME, the total comes out as 3, while SAME/IN.TXT fails because SAME is a file. The duplicate is hidden. A user cannot tell that one entry on the image never reached disk.

I want extract_all to track which output names it has already produced. When a later entry maps to the same output name, it should print "cdimage: A.TXT: same output name as A.TXT, not written", skip that entry, and add it to the failures. I will not let the later entry overwrite the earlier one, because that would break the rule that the first entry of a name wins. Single-file extraction of "same" does not change. For this fixture the test should then expect a return of 2, both stderr lines in order (the collision first, then "SAME/IN.TXT: Not a directory"), and a failure count of 2. It should also check that A.TXT still holds the first entry's contents and that the tree lists only A.TXT and SAME.